A slide showing a video clip cannot store which part of the clip it plays or how loud. Saving a slideshow also drops any slot parts after the sixth, such as ones a later version wrote. Slides should keep clip start, end and volume, and preserve unknown parts.

In this file, SlideLine joins exactly six fields: name, Time, Zoom, Transition, spare and Position, separated by '#'. Anything a slide carries beyond those fields is lost on write. The reader now fills slide.clip from a "clip=" part and collects other trailing parts in slide.moreParts. The writer therefore has to emit both, or a read-then-save round trip still discards them. I append the clip part only when clip.isDefault() is false, so an ordinary slide is still written as six parts, just as before. The clip part is the key, then start and end through Text::FormatDecimal, then volume as an integer.

The kept parts come after the clip part, in the order they were read, including empty ones. So a clip that appeared after an unknown part is moved ahead of it on save. A "#" on its own is kept as an empty seventh part. Tests should pin all of this down, and also show that an unusable clip value or a clip equal to the defaults writes nothing.